The benchmark suite covers deformation steps on the large model but not the Rotate Objects and Rescale Objects commands. These commands check and then move every point the model holds: the fossil vertices, their undeformed copies and the recorded particle paths. Nobody can tell today whether they scale with the model or get slower over time. We want steady per-call timings and a points-per-second rate for both commands on the 100 000-vertex model with a long recorded history.

The benchmark file already builds the 100k-vertex model through BuildModel and advances it with OnePureStep under a CountingObserver, but only deformation steps are timed. I plan to reuse that setup, run it up to 1000 steps so the line records carry a real history, and then time RotateObjects and RescaleObjects from the object-transform header. Each call first checks every point and then moves it, so I expect it to cost about twice a plain map over the same number of points. To make that comparable I will report items processed instead of raw time alone.

For the count I take twice MovedPoints(m), covering the current and undeformed copies. I subtract kCirclePoints, since the circle is probably not duplicated as a point set. Then I add 2·nlines·(nstep+1) for the two endpoints of every line at every recorded step. This formula rests on how MovedPoints and the circle are counted, so that still needs a look before I trust the rate.

One trap is drift. If I rotate or scale repeatedly in one direction, the model keeps growing and may hit the model limits, and then the function might refuse the transform. So I alternate +10 and −10 degrees, and 110 and 100/1.1 percent, which keeps the size roughly constant. I pass the returned bool to DoNotOptimize. Unlike the one-shot step benchmarks, these run with normal iteration counts in microseconds, because each call is short and leaves the model almost where it started.